The block size of the text storage is being halved, and the Story test "FindsAndComparesAcrossBlocks" hard-codes position 3000 for a character lookup and as a comparison length. Those numbers assume the sample text is longer than it may be once blocks shrink. The test should keep checking search and comparison across block boundaries without depending on any particular text length.

The test takes `plain[3000]` as the character to search for within [10, 20). It also calls `story.Same(100, shifted, 102, 3000)` and `Same(..., 101, 3000)` on a copy of the text shifted by two characters. If `plain` is sized from `Story::kBlock`, which I probably should confirm where it is built, then cutting `kBlock` from 1024 to 512 can shorten it. Index 3000 could then fall past the end, and the Same calls would test running off the text, not matching or mismatching content. I don't want to pin `plain` to a fixed length, because the point is to cover a few blocks whatever the block size is.

So I'll derive the positions from `plain.size()`. For the search I use `plain[plain.size() - 7]`, a character near the end, which is always valid. The expected result is still computed from `plain.substr(10, 10)`. For the comparison I use a length of `plain.size() - 200`. Starting at 100 in `story`, that ends 100 characters before its end. In `shifted`, which is two characters longer, it ends well inside from either 102 or 101. So the true case really matches, the off-by-one case really differs, and the existing past-the-end check with `plain.size()` keeps covering overflow. The `kBlock - 5` substr check already scales on its own.